Once a streamed run has read the last rows of a PNG for the final time, the unpacked image data (tens of megabytes) stays held until the source is destroyed. Freeing it then is slow. Callers need a way to release it earlier, while other work still runs.

Today SequentialRowSource keeps its row buffer and the decoder's state for the whole life of the source. The PNG source also keeps its unpacked image data there, so that a backward read can restart without decoding again. Nothing lets a caller say the rows are finished, so the memory goes back only when the source is destroyed. That happens on the caller's thread, after the result is written. I will add a final override of DropKeptData in SequentialRowSource. It clears started_, swaps buffer_ for an empty vector, and calls a new private hook, DropDecoder, which is empty by default. Subclasses override that hook to release their own state.

Clearing started_ matters. It guarantees that Restart() runs before any further row, so a later ReadRows still works and only pays for decoding from the top again. The PNG override of the hook hands the unpacked data to a thread that frees it, and it joins that thread in its destructor. I am keeping the hook separate rather than making DropKeptData virtual in the subclass, so the base class stays the single place that resets its own state. A test should read every row, drop the kept data, then read again from row 0 and get identical rows. It should also drop twice without trouble.